TokenSet offers no cheap way to ask how many members a set has, or which member is the lowest. Callers that need the count would have to walk the words every time, even on copies sharing the same storage. A count should be available, computed at most once per shared storage and kept correct after the set is modified.

Today a TokenSet shares a Shared block (the words plus a reference count) among its copies. own() detaches a shared block before anyone writes to it, and unite() either makes a new block or moves the merged words into the existing one. Nothing records a member count. I plan to cache the count on Shared as a mutable field. A sentinel value means "uncounted". size() fills the field in lazily by popcounting each word's bits. The result is cached on Shared and not on the TokenSet, so every copy that shares the block benefits from one count.

The risk is a stale cache. So own() has to reset the field every time it hands out mutable words, including the path where no copy is made. The in-place branch of unite() has to reset it too. The branch that builds a new Shared already starts uncounted. An empty set has no Shared and returns 0.

A test should check size() after insert and after unite. It should also check that a copy still reports its old count after the original is modified.